When a running account sync is preempted by urgent work and a second sync for the same account is already queued behind it as a follow-up, cancelling that follow-up does not stick. Once the preempted sync finishes, the cancelled follow-up can still run or be reused as the id for later sync requests. A cancelled follow-up should be gone for good, and a new sync request should get a fresh operation that runs once.

In the scheduler, a sync that is running when a message-part retrieval comes in is preempted. It waits again and keeps its serial. A second sync request made while the first is outstanding is coalesced into a follow-up, so asking again returns the same id. In this test the follow-up sits behind the preempted run. Cancelling it while the preempted run waits probably only drops it from one place, either the queue or the link the preempted run keeps to its follow-up, and not both. After the preempted run succeeds, the follow-up then comes back. It either runs a synchronizeAll nobody asked for or keeps taking later sync requests under the cancelled id. I need to look at where the follow-up reference is stored while the parent is preempted and clear it on cancel, rather than only filtering cancelled entries at dispatch time, because coalescing would still find the stale entry.

The test should pin down three things. After the cancel and the message-part retrieval's success, a new sync returns an id that differs from both the original sync and the cancelled follow-up. Requesting again coalesces to that new id. The full call sequence is synchronizeAll, retrieveMessagePart, synchronizeAll, synchronizeAll. It should show no extra run from the cancelled follow-up. I read the second synchronizeAll as the preempted sync running again under its serial and the last as the new request. The test also waits until the server has seen two requests before cancelling, so the preemption has really happened.